Operators have no way to check the service's health or scrape its metrics. We want a health endpoint and a Prometheus /metrics endpoint, with /metrics able to be turned off or put behind a token. The health probe needs its own database pool so it can query the state of the queues without drawing on the shared pool.

Right now InitDB assembles a DSN from the Config, with the host, port 3306, user, password, database name and the clientFoundRows/interpolateParams/parseTime/loc options. It connects with default settings and keeps that as the one process-wide pool, which DB() returns. The health probe and the metrics need a pool of their own with different PoolOptions, probably a small one. It should be on the same database and use the same connection settings. Copying the DSN setup would let the two drift apart, so I am moving it into OpenPool(cfg, options), which returns a unique_ptr to a Pool. InitDB becomes OpenPool with default PoolOptions, followed by the same schema and index setup. The header only needs a forward declaration of PoolOptions and an include of <memory>.

SettingsFrom hands the ops layer a lambda that captures cfg and calls OpenPool. That way the ops code never sees the DSN details and does not connect until it asks. The probe counts queue rows by status, so I am adding status indexes on openapi_data, download_log and sync_resource_queue. Tests should check that the metrics section of the config parses, including an invalid enabled value. They should also check that InitDB keeps working as it did.